Angle snapping here rounds exact halfway angles differently from the rest of the engine. Negative angles that sit exactly between two snap steps go the other way. Snapping should follow the same half-up rule used elsewhere, so equal inputs snap the same in every tool.

Today `roundTo` converts the step from degrees to radians and, when `step > 0`, returns `std::round(ang / step) * step`. `std::round` rounds halves away from zero. Other code in the engine rounds with `std::floor(x + 0.5)`, which rounds halves up. The two agree for positive halves but not for negative ones: at -0.5 steps, `std::round` gives -1 and floor-plus-half gives 0. So a negative angle that lands exactly on a midpoint snaps one step lower here than it would elsewhere. The ring snap code has the same `std::round` pattern.

I'm moving the rounding into one shared half-up helper in `engine/numeric.h` and calling it from `roundTo` and the other sites. Fixing each call site by hand would keep the scatter of idioms. I'm also taking `kPi` from that header instead of a local `std::numbers::pi` copy, and dropping `<numbers>` from this file. The `step > 0` guard stays as it is. A test should pin `roundTo` at exact negative midpoints, for example ang/step = -0.5 snapping to 0, and check that positive cases are unchanged.